When a sound is stopped, replaced or removed while it plays, what the sound server has already queued still plays to the end. The stop is late, and a sound started in its place waits behind the old one. The old sound should fade out at once without a click, so the new one is heard right away.

Today the mixer header only reports, through takeRanOut, that a song ended by itself so its tail can still be heard before pausing. Nothing reports the opposite case, where a sounding voice is ended early. The live output has no way to tell that the server's queue now holds sound that should not play out. I am adding takeCutShort on the audio thread, backed by a Track pointer that is only compared. apply and detach set that pointer when the track's voice was sounding, and the stop path in renderTrack sets it whenever it silences the voice. takeCutShort then returns true only if no other track is sounding. If another sound is still going, the queued frames hold both mixed, and rewriting them to fade would fade the other sound as well.

The live output rewrites the part the server has not taken yet as a fade, with the new block on top. It falls back to a plain write when the server cannot report how far it has played. Tests should pin four cases: a stop with nothing else sounding, which reports true once; a replacement, which reports true; a stop while another track sounds, which reports false; and a removed track.